The conversion engine's test suite still includes window-layer headers (the report and dialog code) just to check the window's report text, so engine tests depend on the GUI layer. Keep those checks, but make engine tests engine-only, and sort include blocks consistently.

Today the engine test includes ConversionReport.h and Dialogs.h so it can check conversionReport and conversionReportStyle. The checks in question are the report texts, the "1 of 7 messages" summary, and the "9:Subscript out of range" numbering for a missing mbox name. I plan to move those into their own window-level test, built from a hand-made ConversionResult except for the missing-mbox-name check, which still runs convertMessages on "/a.eml", so they no longer need real files. The engine test then checks only the engine's results, such as result.total being 7 and the failure reason in words. The new test still has to cover the empty result (Exclamation), the cap at 20 named failures with "... and 5 more.", and the full-disk "not tried" wording.

While I'm touching include blocks, I'll also sort them. The order is alphabetical and ignores case, so "window/ConvertButtonState.h" comes before "window/dialogs/…", which comes before "window/FocusComesBack.h". This file needs only that reordering. Its set of headers stays the same, so nothing should change in behaviour.